In the document search dialogs, the ninth filter field and the notes field each stretch across both columns on a row of their own. They should sit side by side in a fifth row of two, under the seventh and eighth fields. Other list dialogs must keep their current layout.

Today buildFilterPage pairs only the first eight filters: `paired` is true when i < 8. Those fields go into rows of two, with odd orders on the left and even orders on the right. Every later filter starts at row 4 + (i − 8), on the left, with width 2·kColumn + kGap. So in TrovaDocumento the ninth and tenth fields get one full-width row each. If I treat every field as paired, i = 8 lands in row 4 on the left and i = 9 in row 4 on the right at kColumn width. That gives exactly the wanted five rows of two.

Changing the fixed threshold of eight would move every dialog. Instead I want a per-dialog choice in ListDialogConfig that defaults to the current behaviour, so other callers stay the same. The existing comment on the layout rule belongs with that setting.

ListDialogConfig is built by positional aggregate initialisation. That means TrovaDocumento has to build the config into a local variable, set the layout, and then return it.

A test should pin down three things. With the two-column setting, indices 8 and 9 share row 4 with the left and right x positions and kColumn width. Any further fields carry on at i/2. The default layout still spans the full width from index 8 onward.